Across the forms code, almost every widget or action we build takes two statements: a `new` for the widget, then a separate `setObjectName` call. The database wizard form (`lm_dbbuildForm`) and its `button` helper do it this way, and so do the field-selection dialog, the about box, the name box and the template editor dialogs. One of those files also carries its own small private helper for the same job. Naming matters because object names identify widgets outside the code. The wanted result is one uniform way to create a widget already named, used consistently everywhere, with no change in behaviour.

In this form, `lm_dbbuildForm`'s constructor creates `introPanel`, `introLabel`, `fieldGrid` and `templateTree` with `new` and then calls `setObjectName` on the next line. The local `button` helper does the same before it turns off autoDefault. Other forms repeat the pattern, and the template editor's add dialogs keep a file-local `input<Input>` template that only covers inputs constructed from a parent alone. The name and the creation are separate statements, so it is easy to drop one when copying, and every site is two lines where one would do.

I'll add a shared helper, `forms::named`, in a new `platform/forms/Named.h`. It takes the freshly created object and the name, sets the name, and returns the same typed pointer. The signature is the reason I'm not generalising the existing `input<Input>(parent, name)`. Because `named` wraps an object that already exists, it works with any constructor arguments, such as a QLabel's text or a QPushButton's caption. It also works on objects we don't construct ourselves, like the QAction that `toolBar->addAction` returns. For that, it has to accept any QObject subclass and return the exact type it was given, so calls like `b->setAutoDefault` or `fieldGrid->setMultiRowSelection` still compile.

I'll replace the two-statement pattern here and in the other dialogs, and delete the local `input` template. Each file needs the new include. In this file and the file with the template editor's add dialogs, a second include of `TemplateEditor.h` also comes along. That is probably harmless given include guards, but it is worth a look. Behaviour should not change: the same names, parents and properties, set in the same order relative to the later setup calls. A test should look up children by name with `findChild`, for example `introPanel`, `fieldGrid`, `templateTree` and the `upButton` that `button` creates. It should check that each has the expected type and parent, and that `button` still returns a button with autoDefault off.